The packaging and disk-layout logic reads the [CopyFile] entries in its own way. The installer's copy step may read a source under a different name, or measure sources under a different name than the one it copies. When that happens, our layout, checks and packages can disagree with what the installer actually does on each disk. Every consumer, including the packaging tests, should work from a single prediction of what the installer copies.

Today the package test plans by parsing the script with Profile::Parse. It checks that every packaged entry reads from disk 1 through ReadCopyEntries, which returns CopyEntry values with sourceName and disk. The other consumers do the same: the layout Planner, WithoutDiskChanges and the [CopyFile] check rules. The planner, packaged-script and check-rule files now move to ParseSetupScript producing a SetupScript, and to PredictCopies returning PredictedCopy. The source name comes from SourceName(), and the raw entry sits under copy.entry. The headers move as well: PackageFormat and Sha256 go under packageformat/, and Sha256File.h is added. I take this route instead of patching CopyEntry, because the installer's measuring step and copy step can read different names. That needs its own model, with measuredName and MeasuredUnderAnotherName. It should not be another field on the raw entry.

In this test file I only need to follow the rename. Plan() calls ParseSetupScript, and the disk-1 loop iterates PredictCopies over the packaged SETUP.INI. The assertion keeps its meaning: after packaging, every copy the installer predicts reads from disk 1. The expected SETUP.INI text and the data checks stay as they are.